The check that resetting a parse context clears its error text sits in the Hessian response tests and needs a whole malformed response to trigger it. It belongs with the other parse-context error-text tests, where it can be exercised directly and more precisely.

Today ParseContext.ResetStartsTheTextAfresh feeds a bad response to KeloHessianReadResponse. It captures whatever error text results, calls Reset, checks that GetErrorLength is 0 and GetError is empty, then re-reads and compares against the first text. That ties a context behaviour to decoder internals. It only shows that the text repeats, not what it contains. I want the Reset check inside the existing test of the last-16-bytes text, renamed to say "UntilReset". After building the expected text, I reset. Then I assert the length is zero and the string is empty. I recreate the input over the same 20 bytes, extract 5, and add "abc" with a length of 1 and 16. The test should pin down that the text is exactly "a. Last chars read: '.1234'", which proves nothing from before survives.

Once it is folded in there, I delete the old test from this file. It is the last test before the namespace close, so nothing else in the file needs to move. I still need to check that the helpers and includes it used, like Hex and ResTopology, are still needed by other tests here.